After a backup is restored, the program keeps working from its in-memory picture of the old data file. Lookups and later saves can then rest on stale offsets. A restore that actually replaces the file should make the program stop trusting what it had loaded before.

RestoreBackup asks for confirmation, then calls RestoreArchive with the path and GetProgramIdentity. After that it reports any failure through ReportRestoreFailure and returns whether the outcome is Ok. Nothing in between tells the variable store, g_VarBase, that the file under it has changed. Its maps still describe the replaced file. I plan to call g_VarBase.InvalidateMap() right after RestoreArchive returns, guarded by outcome.changed, and add the VarBase header include.

I am gating on changed rather than on Ok() on purpose. A restore could fail partway and still have replaced the file, and in that case the maps are stale too. A restore that changed nothing leaves them valid, so there is no need to rebuild. I still need to check that InvalidateMap forces a lazy reload and does not discard unsaved state. A test should restore over a modified file and confirm that values are read back from the restored content. A failed restore with changed unset should leave the map intact.